When a resend session logs in with an OAuth access token, the send fails outright once the server refuses that token, for example because it has expired mid-run. The resender should get a fresh token and retry the login once instead of abandoning the message.

Right now FileResender::resend builds the rewritten message, checks for a refusal, and calls EmailHelper::sendSmtp on m_session directly. The session's bearer token is set once when the scheduler opens the session. If the server later rejects the token, the SmtpFailure goes straight up and the file is not sent. A long cycle can easily outlive an access token's lifetime, so this can happen.

I'd rather not put retry logic inside resend itself. The session opening in ResendScheduler needs the same token handling, so I'm keeping it in one TokenLogin helper. FileResender holds one as m_login, built from config.oauthTokenSource(), and wraps the sendSmtp call in a lambda passed to m_login.send together with m_session. The helper can then renew the token and call the lambda again. The lambda captures by reference, so it reuses the same message bytes through QByteArray::fromRawData without copying.

Edge cases to handle:
- With no token source, send must simply run the lambda once.
- A refusal where the server doesn't offer the mechanism at all shouldn't trigger a renewal.
- Only one retry is allowed, so a second refusal still surfaces.

A test should pin down that a refused token leads to exactly one renewal and one resend.